The text buffer has its own private rules for two character questions: how to fold letters for a case-insensitive search, and which code points count as valid Unicode scalars when deciding if a character fits the buffer. These duplicate rules that the shared text utilities already express. The buffer should rely on that one shared definition so that search and encoding checks agree with the rest of the platform code.

Right now the anonymous namespace holds a `fold` helper that lowercases only ASCII 'A' to 'Z'. The `same` lambda in `TextBuffer::search` uses it when `ignore_case` is set. Separately, `TextBuffer::can_hold` handles every non-cp437 encoding with an inline test: `c <= 0x10FFFF` and not in the surrogate range 0xD800 to 0xDFFF. Both are small copies of logic that probably belongs in "platform/files/text.h". I plan to include that header, delete `fold`, call `to_lower` in the lambda, and have `can_hold` call `is_scalar_value`.

The thing I need to check in the header is that `to_lower` takes a `char` and folds only ASCII. If it depends on the locale, or maps bytes above 0x7F, a needle could match half of a UTF-8 sequence. `is_scalar_value` also needs to keep the same bounds, both endpoints included. A test should cover case-insensitive search for mixed-case ASCII, a search that crosses a block boundary, and non-ASCII bytes that must compare exactly. For `can_hold` it should check 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.